The DotBlockReader class in the qs namespace does not follow the project's formatting style. Its access specifiers sit at column zero, and one enum comment has extra padding before it. The header should match the house layout so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in DotBlockReader start at column zero. The comment on `LineStart` in the State enum also starts in the same column as the others. That comment likely got padded at some point to line up with longer names. The file's own members use four-space indentation, and the project's formatter probably wants access specifiers indented by two. The clean fix is to indent both specifiers by two spaces and trim the extra space before the `LineStart` comment. I won't realign every enum comment by hand. Running the formatter gives the same result, and the formatter's output is what the check compares against.

This is whitespace only. The Result and State values, their order, Data(), and all behaviour stay the same, so no test should change. What needs confirming is that the formatter leaves the file untouched afterwards and that it still compiles. Other headers may need the same indentation for their access specifiers, which is worth a look.